Asking for the total payload size of a record buffer is slow. It walks every record's length word, and once the buffer has spilled to disk that means a seek and a read per record. Callers use this to size a buffer before a concatenated read, so it should be instant. It should give the same result as now, whether in memory or spilled.

Today payload() starts at offset 0 and steps through the buffer. At each record it reads the 8-byte length word, from the spill file with fseek/fread or from memory with fromchunks, then jumps ahead by 8 plus that length and adds up the lengths. It returns -1 if a spilled read fails. Each record is stored as an 8-byte length word followed by its data, and cwrite already keeps size as the sum of 8 + length. So the payload is just size minus 8 for each record. I only need a record count on the handle: nrecs, which cwrite increments and truncate resets to zero next to size. Then payload() becomes constant time, returns -1 for a null handle, and no longer touches the file at all.

The risk is any other path that changes size without going through cwrite or truncate. The rewrite flag set by xcpntd, where the next write replaces the record at pos, still needs a look so a replacement does not also count as a new record. Any code that opens existing data or builds a handle in another way needs the same check. A test should compare payload() against the sum of the written lengths, including zero-length records. It should do this before and after spilling, and again after truncate followed by fresh writes.